Tests that need external command-line tools like zbarimg, sqlite3, pdftotext and node each do their own HaveProgram check and skip with their own ad-hoc message. Some even quietly pass without checking anything. Skipping for a missing tool should look and behave the same everywhere, so skipped coverage is obvious and reported consistently.

In FormOnRecordingPrinter.BarcodesAreDrawnAtTheirPlacesAndSizes, the test checks the image positions first. It then asks testsupport::HaveProgram("zbarimg") and calls GTEST_SKIP with "zbarimg missing" before decoding the barcodes. Other suites do the same thing with different wording, and one Labels test wraps its decode in an if, so it passes silently when zbarimg is absent. I want one macro, REQUIRE_TOOLS, that takes one or more tool names and skips with a uniform message. It has to be a macro rather than a function because GTEST_SKIP returns from the calling test body or SetUp.

Here I keep the call at the same spot. The position expectations still run unconditionally, and only the decode part is skipped when the tool is missing. Local helpers like HaveTools and HavePoppler fold into REQUIRE_TOOLS calls with several tool names, and the e2e tool check probably gets a matching REQUIRE_E2E_TOOLS. A test of the macro should confirm that it skips when any listed tool is missing and that the skip message names those tools.